The in-force marks are hard to test and hard to change. Finding which general, sub and level 3/4 periods are in force at a moment, marking their lines, and writing the in-force label all live inside the main window. That code handles list-widget items one by one and copies the listing text into those items. None of it can be checked without building the whole window.

The lists should show the listing values directly, with the in-force periods found and marked apart from the window. That logic then gets its own tests. What the user sees, the marks, label, scrolling and "Go to Date", must stay as it is.

Today the window holds the result itself in FInForce and the moment in FInForceMoment. ShowInForce resets FInForce, clears every item's kPeriodInForceRole in ListBoxOstrane, and blanks LabelInForce when there is no listed settings or FTables.Count is zero. Otherwise it calls PeriodsInForce from the first line's Julian day, marks levels 1 and 2 on the main list, and formats the label with InForceText. A file-local MarkInForce checks that period.Entry lies within the listing shown. It also requires the listed line's level, counter and start to match, accepting a general line for a level-2 period, because a level 3/4 listing made with other settings may not line up. MarkLevel34InForce repeats this for levels 3 and 4, but only when the main selection is the sub period's row.

This logic is hard to reach because it is spread across QListWidgetItem lookups, the label and the window's fields. The lists are also moving to QListView over a model that shares the TListing rather than copying texts into items. So item-based helpers have no place to stay. My plan is to put the finding and marking into a presenter that works on the listing model and exposes what the window needs: Show, Forget, InForce, Moment, SubPeriodRow and MarkLevel34.

I could keep free helpers in this file and just swap items for model indexes. That would still leave the label, the state and the entry checks bound to the window, and untestable. Passing the model and the chronocrator into the presenter lets a test build a listing value, hand it to a bare model and check the marks. To keep "no listing" explicit, Show takes the settings as a std::optional, with nullopt when FListedSettings is empty. I still need to confirm the presenter reads the first line's start from the listing the model holds, since the removed code used FTables.LineJulianDay[0].

Several behaviours must survive the move. The bounds check on Entry and the level, counter and start match must move over unchanged, including the rule that a general line stands for its first sub period. GoToMoment used to bail out when the sub period was not at level 2; now it bails out on a negative row. MarkLevel34 must still return no row unless the selected main row is the sub period's row, and the window scrolls to that row only when it is non-negative. RefreshMarks replays the stored moment through the presenter. Scrolling changes from scrollToItem to scrollTo with Model().index(row). MarkSettings also needs the fortune sign from the birth-data panel now, not ComboBoxFortune, because those controls move there.

Other code has to change with this. BtnCalculateOstraneClick has to build the general listing itself and show it in the model, and use SubPeriodRow for its initial scroll. Clearing has to go through Model().Clear(), and the double-click has to build the level 3/4 listing from the selected data line. The not-whole-number notes have to read their spin edits from the birth-data panel. The window header comment should stop describing the old engine. SetLevel3Window should take the QListView type.

Tests should pin down the model's row layout: header rows first, then one data row per line. Header rows carry no period roles, DataLineOfRow returns -1 outside the data, and the period roles match each line. Marking should touch only data rows and emit dataChanged for that one row with only kPeriodInForceRole. Marking an already-marked row, a header row or an out-of-range row should emit nothing. For the presenter, tests should check that SubPeriodRow is negative without a listing. With a listing, the marked rows should be the general and sub periods in force, and level 3/4 marking should apply only when the matching row is selected.